The tests that push a failure onto the smartphone server's thread currently build the exception on the test thread and share it with the server thread. The thread checker cannot follow that shared exception, so it reports or misreads races. The exception should instead be created on the server thread, so these failure-path tests run cleanly under the thread checker.

Right now `RaiseOnServerThread` takes a `std::exception_ptr` that the caller makes with `std::make_exception_ptr(std::bad_alloc())` on the test thread. It posts a lambda to `m_io` that rethrows it on the server thread. The exception object is then shared between two threads. Its lifetime is reference-counted inside the C++ runtime, which the thread checker cannot see into. I want the exception to come into being on the server thread only. So the function takes a `std::function<void()>` and posts a lambda that moves it in and calls it. The callers pass `[] { throw std::bad_alloc(); }`. A type-erased callable also keeps the header free of templates. The header needs `<functional>`, and its comment should say why the exception is made on that thread.

There are two test call sites: the server test and the GUI test that uses `pSpServer`. Both change the same way. Their assertions stay as they are. The server should still end with a failure text equal to `bad_alloc().what()`, the recorder should still see "init" then "end", the client should end disconnected, and the GUI should show word 333. The point to confirm is that the thread checker has nothing to report on these tests.